In the "not alike" dialog, every label is in Japanese except the close button. That one follows the Qt/system locale, so it usually shows "Close" in English. The dialog should show a Japanese "閉じる" close button that keeps its usual close behaviour, so the interface reads consistently.

Right now NotAlikeDialog builds its QDialogButtonBox from the standard QDialogButtonBox::Close button. Qt supplies that button's text, and it is only translated if a matching Qt translation is loaded. The other buttons, cmdForget ("忘れる"-style) and cmdForgetAll ("すべて忘れる"), have hard-coded Japanese text through QStringLiteral. So the close button is probably the one label that shows up in English. I could load a qtbase translator at startup instead, but that is a wider change and still depends on the environment. Matching the existing pattern is more direct: create an empty button box and add a text button "閉じる" with RejectRole.

The role matters. A standard Close button has RejectRole, so keeping RejectRole means the box still emits rejected(). Whatever connection closes the dialog probably listens for rejected(), and that still needs a check. Button order is still decided by the platform layout from the roles. A test should confirm that the button text is "閉じる" and that clicking it closes the dialog.